When a PIT-40 setting that another desk changed since this desk read it blocks a "Przelicz" or the form's store, the refusal box tells the clerk to "Zapisz ponownie". The window has no "Zapisz" button, so the advice cannot be followed. The box should name the buttons that actually store the settings again: "Przelicz", "Drukuj" and "Powrót".

Today TekstOdmowy builds the single-field and multi-field conflict advice from fixed sentences that begin "Zapisz ponownie". That fits windows with a save button. The PIT-40 settings, though, are stored by "Przelicz", "Drukuj" and "Powrót", and ZapiszRekord stores them together with the form. So the clerk is sent to a button that does not exist there. The wording comes from the shared text builder, not from the window, and that is the cause.

I'll make only the advice's opening words configurable on OpisRekordu, with an empty value keeping "Zapisz ponownie". Every other window then reads exactly as before. The rest of the sentence ("aby wpisać swoją zmianę…" / "swoje zmiany…") and the all-deleted "wyjdź bez zapisywania" branch stay as they are. TekstOdmowy gains a defaulted parameter, so existing callers are untouched. The DataError overload passes opis.ponownie through. In frmPIT40, OpisUstawien sets it, and ZapiszRekord copies it from the settings description into the combined one, since that is what the form's store path uses. The existing test should pin the full new single-field sentence at both "Przelicz" and the store.